The source does not match the project's formatter settings. Long lines and hand-aligned comments differ from what the formatter produces, so every formatter run shows unrelated churn. The code should be brought to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the tone-burst helper for the onset tests, two statements are laid out in a way the formatter would not choose. The first adds a decaying two-partial tone into `mix`, and its continuation line breaks inside the expression. The second is a single-line `for` that clamps `mix[i]` plus hiss to ±32767 and rounds into `out`, and it runs past the column limit. Other files have the same kind of drift: one-line functions spread over several lines, trailing comments that are padded too far, and an include out of order. The cause is not a logic fault. The files simply were not run through the configured formatter.

I run the formatter rather than fix the lines by hand. That way the result matches whatever it emits, and later runs stay quiet. Only whitespace and line breaks change. The arithmetic, the seed 7, the 80 ms burst length and the clamp bounds stay the same. A test needs nothing new: the existing onset-finder tests should pass unchanged. A formatter check in CI would probably keep this from drifting again.